The helper that picks the starting folder for file dialogs takes the last chosen file name as well as the working folder. Its comment in the header promises to prefer "the last chosen file's own folder", but it only does so when that folder already equals the working folder, so the result is always the working folder or home. The extra argument and the comment mislead anyone reading or calling it. The helper should take only the working folder and be documented for what it does.

Right now FileDialogFolder starts from workingFolder, and if lastName is non-empty and QFileInfo(lastName).absolutePath() equals workingFolder, it sets folder to that same path. That branch never changes anything. After it, the folder falls back to QDir::homePath() when it is empty, not a directory, or IsPseudoFileSystem says so. So lastName has no effect on the result, and the header comment overstates what the function does.

I'll drop the lastName parameter and have the function check workingFolder directly, returning home in the same three cases as before and workingFolder otherwise. I could instead make lastName matter by really preferring the last file's folder, but the existing fallback rules and the test named FileDialogsStartInAFolderThatWorked suggest the intent is a folder where a file actually worked. A failed pick elsewhere should not move the dialog. Keeping the working folder as the only input matches that. The callers still need lastName or FExportFileName for selectFile, so only the FileDialogFolder calls in RunFileDialog and TDialogs::ExportFileName change. The declaration and its comment in the header change with them.

The table-driven test loses its lastName column. The "last file failed elsewhere" row existed only to show lastName being ignored, so it goes. The rows left should pin down that an empty folder gives home, a real working folder is returned as-is, /proc gives home through the pseudo file system check, and a missing folder like /nowhere gives home. The existing IsPseudoFileSystem checks stay as they are.